When Bind cannot get a token for a new attachment, the exception raised today carries no driver wording, because no driver attachment exists yet. The token service's own record text is also left unworded. The exception should explain why no token was had, using the driver's attachment wording and the token service's text.

Today CreateBlock does everything in one call. It allocates the block, takes the global ref on the Java object, and then acquires the token through Spi_Tok_Acquire. On failure it sets RCode 30, calls Nds_ErrText only if an attHdl was passed, raises the exception, and unwinds the block. Bind passes nullptr for attHdl, since the driver attachment comes into being only later in Bind. A token failure for an attachment therefore gets no driver wording. Mds_ErrText is never called on the token feedback either, although the token service leaves wording its record to the caller.

My plan is to split CreateBlock into MakeBlock, which makes the block without a token, and GiveToken, which acquires the token and words the failure. CreateBlock stays as their composition for the other callers, and it still does the unwinding itself. Bind calls MakeBlock first and calls GiveToken last, passing att->attHdl. If GiveToken fails, Bind calls EndUnkept, because by then the block holds more than a global ref.

I could have moved the attachment setup inside CreateBlock instead, but that would tie a general helper to one block kind. The bad-token resolve paths also skip Mds_ErrText, so the duplicated FromEntry helpers get folded into a shared ResolvedOf that words the record.

A test should force the token acquire in Bind to fail. It should then check that the exception carries the driver and MDS text, that Bind returns 0, and that the global ref count goes back to where it was.